In the server list, sorting while a search or quick filter is active does not keep the hidden servers in their place, so clearing the filter can bring them back out of order. The selected server should stay selected while the search text grows and shrinks, and should only be deselected (with its buttons disabled) when the search hides it. Typing in the search box should also stay quick on large lists.

Right now the tab hands out its m_proxy as a QSortFilterProxyModel. buildList turns off dynamic sorting, because the tick re-sorts once after its writes, and makes sorting case-insensitive. The sort probably doesn't hold one fixed order across all rows regardless of what the filter hides, and a selection that survives refiltering is not guaranteed. Rather than tuning QSortFilterProxyModel further, I'll put a dedicated proxy (ServerFilterProxy, constructed on the ServerListModel) behind m_proxy. It keeps one sort over every row and narrows that sorted list by the filter. buildList then no longer configures the proxy.

sortModel() will return QAbstractProxyModel, and the header forward-declares that instead of QSortFilterProxyModel. That way callers only map indices and can't reach sorting or filtering settings that no longer apply. The benchmark builds the new proxy, and its search timing should measure both the filter step and the repaint that follows. The test needs to cover several cases: the selection kept through "kilo", a backspace and "o n3"; sorting by name while filtered giving 4 6 2, then clearing to 4 6 5 2 1 3 with the selection intact; a search that hides the selected row clearing the selection and disabling cmdRemove; and address search matching a server that was never queried.